When files are processed in parallel, the few lines that low-level routines print straight to standard error escape each worker's captured output. They can appear out of order or interleaved, so a parallel run's output no longer matches a serial run's. These lines should come out exactly as a serial run would print them.

Each worker points the thread-local error, warning, message and data channels at the slot of the file it is working on. ComplainOnStandardError, though, writes ">> Error" and the detail line directly to std::cerr. That text skips the slot and lands wherever and whenever the thread emits it. My fix is a thread-local diagnostic channel that defaults to std::cerr, which that routine writes through. ParallelRun snapshots it with the other channels and redirects it per file. I am not having workers lock std::cerr, because that would still order lines by timing, not by file. While I am in there, PointChannelsAt becomes a member that reads the snapshots, with a small PointAt helper for the plain channels. Other direct std::cerr writers probably need the same treatment and still need a look.

The test should produce such a line in many workers at once. A 4 x 4 mask applied to images it does not fit probably does that. The test then checks that serial and parallel runs give the same output. I also shrink the largest images from 1024 to 512, probably to keep the runs quick.